The birth-year shift dialog changes the open roster itself when OK is pressed. To do that it has to be handed a pointer to the generals before use, and it writes the new years behind the back of whoever opened it. The fame, hidden-settings and mark dialogs are moving to a model where the dialog only gathers the user's choice and the window has the document apply it. This dialog should work the same way: it shows the current extremes, offers the allowed shifts, and reports the chosen shift. The actual edit happens outside the dialog.

Right now a caller has to call setGenerals on BirthYearShiftDialog before Reset does anything useful. Reset reads targetGenerals().records() to find the earliest and latest birth years among the targets. It also uses targetGenerals().record() to put names on labMin and labMax. Then confirm, once it finds a valid combo index, calls ApplyBirthShift on targetGenerals() with cmbShift's current data, and then accepts. So the dialog both describes the roster and mutates it. The tests mirror that: every case calls setGenerals, and the OK case expects the roster to have moved by the time the click returns.

That coupling is the problem. The dialog keeps a long-lived pointer to the document only so it can reach into it in two places. The write in confirm goes around whatever the window or document does around edits, which is probably tracking changes or marking the file modified. The sibling dialogs are losing their generals pointer and their seeded sources, and they leave the drawing to the caller. This one should match them so the main window can treat every bulk edit the same way.

One option the code suggests is to keep setGenerals and just drop the write from confirm. But Reset is the only remaining reader, and it reads the roster once, at setup. Passing the generals straight into Reset as a const reference makes that dependency explicit and read-only. It also means the dialog holds no state about the document at all. For the write, I'll remove the ApplyBirthShift call from confirm and expose the chosen shift through a small const accessor that returns cmbShift's current data. The caller then calls ApplyBirthShift with the records, the dialog's targets() and that value after an accepted exec. The window code that opens this dialog has to change to do exactly that. Whether the base BulkEditDialog still needs setGenerals at all depends on the other dialogs, and I still need to check that.

The edge cases should carry over unchanged. With no targets, Reset still returns early. When neither direction is allowed, the combo stays empty and fraShift stays hidden. The boundary wording "これ以上下げられない" and "これ以上上げられない" depends only on the extremes. confirm still returns without accepting when currentIndex is below zero, so a caller never sees an accepted dialog without a usable shift. Cancel, Escape and the close box reject as before. Since the dialog no longer writes at all, the roster staying unchanged on those paths is now guaranteed rather than incidental.

In the test file, fill no longer calls setGenerals; it just writes names and years into openGenerals. The creation test no longer needs it either. Every Reset call takes openGenerals. The OK test keeps its setup: targets at 190 and 200, a non-target at 170, and a shift of three years chosen from the combo. After clicking OK it calls ApplyBirthShift itself with records, targets() and shift(). It then checks that the result is Accepted and that record 1's birth year becomes 193 and its linked year 213.

What the tests should pin down is the split of responsibility. Reset describes the roster it is given, naming the right general at each extreme, and offers only legal shifts. OK accepts and leaves the chosen amount readable. The applied result, both years of every target moved and the non-target untouched, comes from the explicit apply step and not from the dialog.